Many test fixtures repeat the same boilerplate to set up a fresh per-test scratch folder under the test temp directory. Each one clears and recreates it and keeps its own member for the path. This scattered copy-pasting is error-prone and noisy. The suite should share one setup so every file-using test gets a clean folder the same way.

Right now the Records fixture in this file derives from the plain gtest Test class. In SetUp it builds dir_ from QV_TEST_TMP_DIR plus "records" plus the current test's name. It then removes anything already there, creates the directories, and declares dir_ as its own member. The fixtures for platform file, options, options form, main loop, message form, SDL and startup repeat this, each with its own subfolder name. Some also add their own folder() helper.

I am moving that into a shared testing_support::TempFolderTest base in a fixtures header, which provides dir_ and folder(). Records will inherit from it. Its SetUp calls TempFolderTest::SetUp() first and then sets app.layout, so the layout still gets set after the folder exists. The fixture's own dir_ member goes away, and scoresPath() keeps using dir_ from the base. The per-suite subfolder name probably now comes from the base. I still need to check that the base keeps folders unique across suites, since two suites may share a test name. Existing Records tests should pass unchanged, starting each time from an empty folder.